Reading an Ontylog XML terminology into a knowledge base runs on one thread: the handler builds each record and hands it to the knowledge base the moment its end tag closes, so parsing and model building cannot overlap. Large terminologies make this slow. The parse should be able to run on a thread of its own, without touching the model, while another thread applies its results. The existing single-threaded use must keep working. Either way, the knowledge base and the console output, including the fatal-error message and where it falls, must stay the same.

Today OntylogHandler holds a QueltKb reference. At each end tag that completes something it builds a model object (a QueltName, QueltKind, QueltRoleDef, QueltPropertyDef, QueltAssociationDef, QueltQualifierDef or QueltConcept) and calls the matching kb.add method. Roles, properties, associations and qualifiers pile up in curRoles, curProperties, curAssociations and curQualifiers until the concept closes. fatalError prints its message straight to standard output. Every step of the build happens inside the SAX callbacks.

The natural shortcut is to build the same records on the parse thread and pass finished QueltConcept objects across. I don't trust that. Building a property or concept probably resolves names through registries that the model shares, such as QueltPropertyDef's registry, which the knowledge base also consults when it files a concept. So the parse side should produce plain data. Each completing end tag becomes one ontylog::Step. Its texts are kept as spans in the batch's own text buffer, and lists like parents or pick-list items are ranges into batch.items. Those lists change from vectors to a small text list with push, size and items. I put the construction of records in an OntylogBuilder. The handler built on a QueltKb owns one and applies each step as soon as it is made, then clears the batch. That keeps a single code path: the old constructor just becomes the builder mode of the new one. The handler built on a StepSink only collects steps. It ships a batch once it holds 512 steps or 256 KiB of text, and the caller must call flush() afterwards to send the remainder. Flushing does nothing when no sink is set or the batch is empty. The sink may throw to abort the parse.

The old semantics have traps the builder must reproduce. initConDef used to clear the per-concept collections, so it now emits a ConceptStart step, and the builder drops what it holds there. Qualifiers gather until a property or association closes. A property attaches them only when there are any, an association takes them, and both leave them empty. Nested concept elements are the subtle one. initConDef clears the lists again, the inner concept files them, and the outer end reads the same, still-growing lists. I count open concept elements and mark a concept step with flag2 only when it closes the outermost one. That tells the builder whether the lists may be consumed or must stay for the enclosing end. The role group number is 0 outside a group, as before.

The fatal-error message must now print when its step is applied, not when the parser reports it. Otherwise it could appear before console output the knowledge base still has to write for earlier concepts, such as its DupConceptName lines. hadFatalError and the line stay on the handler, set at once.

Alongside this I need the new header with the sink interface and the second constructor, OntylogRecords.h for the step and batch types, the builder itself, and rvalue overloads on QueltConcept so the builder can move texts in. Callers that want the threaded mode still need a look, since they must run the sink, join the threads and call flush.

Tests should pin down that both modes yield the same knowledge base and the same stdout for a sample terminology. They should cover a nested concept element and qualifiers under properties versus associations. The fatal-error line should appear in the right place relative to duplicate-name messages. A document crossing the step and byte thresholds should arrive whole, with its last partial batch delivered only by flush.